The PAT vote log and results handling give wrong answers in several everyday cases. Rebuilding a day's results after PAT has dropped some or all of that day's KS files overwrites the kept results file with fewer races, or with an empty file. A quinella, wide or bracket bet whose horses are entered in the other order is judged a miss. Odds can be read from another meeting day's file. An unset or missing PAT folder, or an unreadable results file, gives only a vague message or none. Kept results must survive, judging must be correct, and each failure must say what to fix.

Today `buildResults` collects records from the KS files, sorts them and saves them straight over the day's `.SEI` file. If PAT has rotated the day's KS files out of its folder, the result is fewer records or none, and the existing test accepts an empty file as the outcome. That destroys data the user can't get back. I want to read the existing file first, count its records with `seiRecords`, and refuse to save when the new set is empty or smaller. The refusal should warn with the date, how many races were found and, when the kept file holds races, its path and how many races it holds. With no records and no file, nothing should be written either. I compute `seiPath` once and reuse it for the read and the save.

Reading the `.SEI` file currently goes through `QFile` and treats any failed open as "no results". That hides a directory or some other unreadable thing sitting at that name. I'll add a helper that returns an empty array only when nothing exists at the path, and otherwise goes through `readOutsideFile` with `kMaxSeiFile`, so an error reaches the user through `critical`. Both `buildResults` and `voteLog` stop on that error instead of judging against nothing. The plain PAT reads in this file move to `readPatFile`, which applies a size cap and returns empty on failure.

In `JudgeBet` the comparison is against one ordering of the pair, so " 3"/" 2" misses a 2-3 bracket that paid. A pair is unordered, so I build both `wanted` and `reversed`, in the bracket form and in the two-digit horse form, and accept either stored value. The loop already walks every stored slot (2 for bracket and quinella, 5 for wide), so dead-heat second pairs are covered. I'll say so in a comment. A non-positive horse number should be a miss before any matching. The refund check for returned horses still comes first and still skips brackets.

Odds lookup currently builds a wildcard name with `?` for the meeting-day digit and takes `odds.front()`. When files from several meeting days sit in the folder, that can pick the wrong one. I'll add a small per-log resolver. It asks `FindNichi` for the venue's meeting day on this date to get the exact file name. It trusts that file unless its 8-byte header (via `patFileDay`) names a different valid date. Otherwise it falls back to whichever candidate's header matches the day, and if none does it returns no file. Results are cached per prefix, venue and race, and meeting days per venue, so a long log doesn't repeat `FindNichi` or the file reads. I prefer this to simply sorting candidates, because only the day itself identifies the right file.

A missing or unset `PatDir` currently surfaces as "no log files" or "no result files", which misleads the user. A shared check before `patFiles` in `logFilesOrSay` and `buildResults` will warn with `patFolderMissingMessage`. `patNotSetMessage` also gains `patSettingsHint`, so command-line users learn the settings commands as well. Money moves from doubles to `Amount`, using a `hundreds` helper for stake units, in `DayStake`, the rows and `VoteLog`. The text helpers and `rateText` then go through `value()` and `display()`. Every caller of the renamed fields (`stake`, `returned`) probably needs a look.

Tests should pin these behaviours down. Removing one KS file, then both, leaves the `.SEI` bytes unchanged, and each attempt warns once with the race count. With no file and no results, no file appears. A reversed bracket pair is a hit at the same payout, and each dead-heat winner, place entry, bracket pair and wide pair pays its own amount. Ideally there is also a test that the odds come from the right meeting day's file when two are present.